When a picture is imported, the import may have something to tell the user, for example about how an ILBM or PBM cycle range became the spin colors or was left unused. In the GUI that message is dropped today. The user should see it in the status bar once the new picture is shown.

ImportPicture currently hands ImportResult(source, options) straight to AdoptImportedPicture, so any note the quantized result carries never reaches the user. The CLI side now reports result.note through reportFailure, and the GUI should not be silent about the same thing. I'll keep the QuantizedPicture in a local, copy its note into a QString declared before the try, and adopt the picture as before. The note has to outlive the try because showNewPicture runs after it.

I set StatusPanel2's text only after showNewPicture(textWasPending). That function probably writes its own status, and setting the note earlier would likely get overwritten. When the note is empty the status stays as showNewPicture leaves it. On a FileFailure we return early, so no note is shown. I also need to include QLabel. A test should import a file whose result has a note and check that StatusPanel2 shows it, and that an import without a note keeps the usual status.